When the history database can't be read, for example because its pages are damaged, the history reads come back looking empty. A user who runs `history a.com`, `history --changes` or `runs` against a broken file is told, in effect, that there is no history. That is wrong and hides the real problem. A read that fails should say so. The CLI should print "zonedesk-cli: cannot read the history: " followed by the reason and exit with code 2. It should never print an empty result. Also, `history -j --raw` output must stay valid JSON whatever bytes the registry sent.

Today every read on HistoryStore returns only the data. `history(name, withRaw)`, `lastRun()`, `runs()` and `pairsSince(time)` hand back vectors, and `latest(name)` hands back an optional entry. None of them has a way to report a failed query. When SQLite fails partway through a step, the best they can do is return what they have, probably nothing. An empty vector means both "this name was never looked up" and "the database is corrupt". The CLI history and runs commands inherit that, so they print a clean but empty answer.

I want each read to carry an error string out-parameter, the same way `open`, `add`, `beginRun` and `prune` already do. `history`, `runs`, `pairsSince` and `lastRun` will return an optional container, with no value meaning failure. `latest` is the awkward one, because an empty optional is already its legitimate "no such name" answer. Wrapping it in a second optional would be confusing, so it will return a bool for success and fill an optional out-parameter. Throwing from the store would also work, but nothing else in it throws, and the callers already follow the bool-plus-error pattern.

The failure I care about is not the one where `open` fails. The recorder test already covers a file that is "not a database". Here the first page, which holds the schema, is intact, so opening succeeds and only the reads hit garbage. SQLite should then report "malformed", and that text has to reach the caller unchanged. `latest` on a missing name must still succeed with nothing found, which the existing c.com check keeps covering.

Callers need updating. The CLI history and runs commands must check the result, write the "cannot read the history: " line and exit 2. While the history command is being touched, its `-j --raw` output needs a look. Raw replies can contain GBK bytes, lone continuation bytes, control characters, quotes and backslashes, and the JSON must still parse with the readable parts preserved. Separately, HistoryRecorder should stop holding a raw-reply pointer from construction. It will take the raw vector in `tick` and `finish` instead, so the "no raw" nullptr case disappears. RecordedRun's wait loop can then lean on the run's own waitForEnd, join, and finish recording. HistoryEntry's expiry, registrar and owner members become a `values` array indexed by `core::Field`, probably so stored fields line up with the result fields in one place. The tests' `entry()` builder and a small `expiryOf` accessor will follow that.

In this store test, the existing checks need small wrappers: `historyOf`, `latestOf`, `lastRunOf` and `runsOf`. Each one EXPECTs success with the error attached, so the happy-path assertions stay readable. The new test writes one run, closes the store, and overwrites everything after byte 4096 with 'x' after asserting the file is larger than that. It then reopens the store. `latest` must return false with a non-empty error, and each of the other four reads must return no value with "malformed" in the error. I'll loop over those four through a list of `std::function` so each one is checked the same way.

On the CLI side, a test should damage a database the same way and check each history command for exit code 2 and the message prefix at the start of output. Another should feed a reply with awkward bytes and parse `history -j --raw` with nlohmann. The prune test currently sleeps over a second. It can instead age the lookups by 60 seconds with a direct UPDATE, which keeps the "each name's latest stays" check and drops the wait.